Every window's enabling rules are spelled differently. The query tool has commandStates over QueryToolCommand and QueryToolState, kept under a ui folder. Others use names like systemSetupCommandStates or MenuRights. The rules should follow one shared naming and layout, outside the UI folders, so they are easy to find and test.

Today the query tool's rule function is QueryToolRules::commandStates. It takes a QueryToolState and returns CommandStates<QueryToolCommand>. Delete monthly, delete annual and exit are always enabled. Execute depends on hasStatement, field names and drop template on tableChosen, table names on hasTables, and copy and save result on hasResult. The system setup and main menu rules are being moved to the same shape: a namespace holding Command, State and rules(). So the query tool should use that shape too. Its header moves from querytool/ui to querytool, and the names become QueryToolRules::Command, State and rules. The types already live inside the namespace, so dropping the QueryTool prefix loses nothing.

The logic must not change. Only names and the include path change. I still need to check the header and update it to match. I also need to update the callers in the query tool window and any tests that use the old names or the old include path. A test should confirm each flag still enables exactly the same commands. It should also check that the three always-on commands stay enabled when the State is all false.